Today the trace list removes any trace the operator deletes, together with its repeats, and the profile window has no say in it. It should be able to refuse a removal, for instance of a trace that is still being read. A refused removal must leave the trace and all its repeats untouched.

Today removeTraceItem in TraceList goes straight ahead. For a repeat it detaches the repeat from its parent. For a main trace it forgets the trace and takes the child entries. Nothing asks the profile window, which owns the traces and knows which one a data provider is still filling. Rather than have the list know about readers, I give it an optional callback, settable with setRemovalCheck and held as a std::function. Without a check, every removal goes ahead, which keeps the tests and other uses of the list unchanged. The window registers mayRemove in construct and clears the check in its destructor before the traces go.

The hard cases are in the check itself. It may open a message box, and a modal loop can run queued events that delete entries. So after the check I look the entry up again with findEntry(id), then confirm traces still contains the id and that a repeat still has a parent. For a main trace the check runs before forget, so a refusal keeps its repeats too. Tests should pin down that a refused main deletion keeps every repeat. They should also cover an entry deleted while the dialog is open.